The test host gives plugins no way to record their settings as a replayable step, and its event log cannot show such calls readably. Hosted plugins should be able to record a step, and the real-plugin tests should still confirm that the parameters block is handled correctly once recording happens.

Today the real-plugin tests assume the plugin's only handle allocation is its parameters block. After an accepted, unedited run they expect exactly one NewHandle. In the command-line-style round trip they expect none, because the stored block is reused. Once the host answers descriptor calls, the plugin records a step, and the text of that step probably comes back through the host's handle procs. That would add one NewHandle to each run, so both expectations would fail even though the parameters block itself is still handled correctly.

I could filter that handle out of the count, for example by counting only handles of the parameters block's size. I would rather keep the raw count, raise it by one in each test, and say in the message what the extra handle is. That keeps the log honest and makes an unexpected further allocation stand out.

The block-specific checks still carry the real guarantee, so they stay as they are: the block's size equals sizeof(PSPlimParameters), its lock count is zero, and the round trip decodes pointsAcross as 152. Separately, the event printer needs a DescriptorProc case. It should print the call's text, the four-character code when the value is nonzero, and the result.